The code-list windows (bank, native place, job/work type, ethnicity) each take the data module and the UI services as separate constructor arguments, and the windows do not share one way to receive what they need. The main window has to repeat a hand-written factory lambda per window. I want one shared context for all these windows so they are built the same way and window registration stops being copy-paste.

Today TFormBank, TFormJg, TFormGwgz and TFormMzdm each take a TDataModule1& and a UiServices& and pass them into TableWindow and the codeList helper. TFormMain::provideKnownWindows builds a docked lambda that captures dm and services, and each window needs its own line that calls its constructor. The launcher does the same with its own lambdas. Any window that later needs AppState, such as the program folder, would force another argument through every signature and every factory.

I am replacing the pair with a single WindowContext& that carries dm, state and services. Each constructor reads context.services for TableWindow and for the TFormGwgz error message, and context.dm for the table and query models. TFormMain keeps an m_context member built from its own references, so factories can take it by reference. Registration then loops over a catalogue of entries, and the launcher builds an AppState and a context. The codeList helper probably keeps taking the data module alone. Tests should build each form from a context and check the object name, the bound table, that TFormMzdm stays read-only, and that a failed workproc query still reports through the context's messages.